The editor's keyboard-mode command (560) takes whatever value arrives in its lParam. An out-of-range value such as -1, 4 or 0x10000 should leave the mode and the posted caret status unchanged. Only the four known keyboard modes should be accepted, so the editor never holds a mode that nothing can display.

Command 560 sets the editor's keyboard mode from the command's lParam and posts the caret status at once. The frame then shows that mode in status part 5. I need to look at whether the handler checks the value at all. The frame test used to post a status with mode 9 to show that the frame ignores it, so the frame was probably doing that range check itself. The frame now reads its own editor's status and pays no attention to whatever wParam a notice carries. That means the editor is the only place left to refuse a bad mode. I'll check it there: a value outside the four modes, KEYBOARD_SYSTEM through KEYBOARD_UMY, is dropped, and the current mode stays.

The range check has to treat lParam as a whole value. A plain cast to a small integer would let 0x10000 wrap to 0 and be taken as a valid mode. A negative value must also fail the check. The test should start in KEYBOARD_UMY and send -1, 4 and 0x10000. After each one, both GetKeyboardMode and LastCaretStatus().keyboardMode should still be KEYBOARD_UMY. Then it should send KEYBOARD_SYSTEM to confirm that valid modes still switch.